The import command needs to accept `--kind` more than once, so a user can map several transaction kinds in one run. Today a repeated option keeps only its last value, and the earlier ones are silently lost.

Right now CliArgs stores each option in `options`, a map from name to a single string. Parse assigns `out->options[name] = value` every time it meets the option, so a repeated `--kind` overwrites what came before. `Option()` can only ever return that last value. That is fine for options like `--delimiter`, but `--kind` is meant to build up a list of mappings that gets fed into `mapping.kinds.Add`.

I don't want to change how `options` behaves, because existing callers rely on last-value-wins. So I'll keep that map as it is and add a second map, `allValues`, that collects every value in the order given. A `Values(name)` accessor returns that list, or an empty vector when the option is absent. Parse pushes into both maps at the same point, which keeps them consistent for inline and separate-word values alike. Tests should cover `Values` for a repeated option, keeping command-line order, and still returning the last value through `Option`. They should also check that an unknown name gives an empty vector.